Two sub-paving tests each build their own random two-constraint problem by hand, and the copies have drifted apart: one uses y in [-2, 2] and z in [-1, 3], the other y in [-1, 3] and z in [-1, 1]. Both tests should draw their problems from one common setup, so they cover the same kind of problem and any later change to that setup reaches both. Each test's checks should stay as they are.

Right now MergedRootsGiveThePavingOfTheRunAlone and ReplayedTraceGivesTheBoxesOfThePaving both build a problem the same way. They declare x and y, add z on odd iterations, then call randomConstraint twice on the shared rng. Only the bounds differ, and nothing in either test explains why. The queue handling inside paveBoxes is being reworked alongside this, so these tests guard that code. It helps if they pave the same family of problems and a failure in one can be compared with the other.

I'll add a small helper, randomProblem(rng, threeVariables), beside paveWith. It declares x and y in [-2, 2], optionally z in [-1, 3], and adds two random constraints. I'm taking the first test's domains because its assertions are the tightest: with eps 0.001 or 0.02 the paving needs more than 1000 boxes. Keeping its problems the same keeps that bound meaningful. Each test then builds a const problem from the helper. The helper calls randomConstraint the same number of times and in the same order as the inline code does, so both tests probably consume the rng as before. The first test's problems should stay identical.

The second test now gets different y and z ranges, so its problems change even though the seed stays the same. Its check compares a replayed trace with the paving's boxes, and that should hold for any domain. Still, I need to run it and confirm it passes under the new bounds. The helper's comment has to state the domains, because the tests no longer spell them out.